The date-of-plans test fixture needs to keep up with the database layer, which is moving to a server-capable backend. Its plan seeding uses the old save-plan signature and boolean result, and the configured database path is never set. The tests should compile and keep exercising the date-plans window against the new interface.

Today `init()` creates a fresh file database, opens it on `m_contexte->base`, and leaves `config.cheminBase` alone. `ajouterPlan()` saves with `enregistrerPlan(plan, Compteurs{0, 1, 0})` and checks the result with QVERIFY as a boolean. The base now reports a `BaseDonnees::Issue` and no longer takes the counters, so this call has to change. I'll compare the result against `Issue::Reussi` with QCOMPARE, so a failure shows the issue that came back and not just false. The other window tests get the same treatment.

Code reached through the date-plans window probably reads the database location from `config.cheminBase`, not from the opened handle, possibly to open its own connection. If that holds, the path has to point at the same file `init()` just created. I'll set it right after opening. Whether a report opens its own connection still needs a look. The tests should pin down that the seeded plan saves with `Reussi` and that the window reads that plan back.